The help screen's columns drift out of line when an option's syntax contains East Asian characters: a CJK or Hangul character fills two terminal cells but is padded as one, so descriptions no longer line up. Separately, system error reasons in the user's language should print in UTF-8 like all other program text, not as the C locale's ASCII transliteration.

Today `print_help` sizes the option column with `util::code_points`, which counts every byte that is not a UTF-8 continuation byte. That gives characters, not terminal columns. A full-width character takes two cells, so each one in a syntax string pushes its description one cell too far right. I want a sibling helper that decodes each sequence to a code point and counts two for the East Asian wide ranges (Hangul Jamo, CJK through Yi, Hangul syllables, compatibility ideographs and forms, full-width forms, and the supplementary ideograph planes) and one for everything else. I avoid `wcwidth`, because it depends on LC_CTYPE and the program only sets LC_MESSAGES. A small fixed table behaves the same in every environment. Combining marks and emoji still count as one, which is acceptable for option syntax.

Decoding must not read past the end when a sequence is truncated, so the inner loop checks `i + k`. Both uses in `print_help` must switch to the new helper, and the header needs a declaration. The subtraction stays non-negative because `column` is at least width plus 2. For error text, I call `bind_textdomain_codeset("libc", "UTF-8")` after `setlocale(LC_MESSAGES, "")`, which needs `<libintl.h>`. Tests should check that ASCII width equals byte length, that CJK and Hangul characters count as two, that range edges such as U+115F and U+1160 fall on the correct side, and that a truncated trailing sequence is handled.